When one of the parameterized cases in these device-link tests fails, googletest reports the parameter as a raw byte dump of the case struct, so it's hard to tell which case broke. This matters now because read behaviour is being tightened and some expected values are changing. Failure messages should name the case (the same name already used for the test's own name) instead of showing bytes.

The case tables here (Combination, IdentCase, HostileCase, ResetCase) feed value-parameterized suites. Each struct has a name field that probably also drives the suite's test names. Googletest has no printer for these structs, so when a failing test prints its parameter it falls back to dumping the object's bytes. That output is unreadable, especially for structs holding vectors and fault settings. A read that finds no console should no longer change the version text, and the read cases' expectations are changing with it, so I expect failures while I work and I want them to name the case.

I'll give each struct a PrintTo that writes c.name, defined next to the struct so lookup finds it alongside the type. I'm choosing PrintTo rather than operator<< because it is googletest's own hook and gives these test-only structs no general streaming. Printing only the name is enough, because the table holds the details and the name is how a case is found. The read cases in the other suite need the same printer. There is no behaviour to check beyond seeing the case name appear in failure output.